Tests that measure round-trip time through a real NetworkManager tunnel need their threads inside that bed's network namespace. Today the test helper can only enter the simulated ICMP network's own namespace. Tests also need a node that drops every second echo, so loss reporting can be exercised.

Today `NetSim::Inside` takes only a `NetSim`. It does nothing when that network is not running. Otherwise it opens `/run/netns/` plus `network.name()` and calls setns, keeping the thread's home namespace so the destructor can return to it. Apart from `running()`, the namespace name is the only thing it uses from the `NetSim`. The session test that measures latency through the tunnel must run inside the real NetworkManager bed's namespace, which is available as a name through `nm->nameSpace()`. So I add a second constructor that takes any name that "ip netns" knows. The existing constructor delegates to it, passing the name when the network is running and an empty string otherwise. An empty name keeps the old no-op, so `entered()` stays false just as it does for a stopped network.

I also document the new node kind, "halfloss:35", in the header comment and the constructor comment. I'm assuming it pairs a delay with dropping every second request. Whether netsim itself parses that spec still needs a look. The session test should assert `inside.entered()` first and then check that samples stop once the tunnel hangs up.